The demo tests cannot start the program with the torch intro before the title, because the driver always turns it off. Walking the hero and picking items up is written out twice, in the play tests and the gallery tests, with different frame limits. I want both shared in the driver, and I want a test to be able to act while the action key is still down.

Today `CDemoDriver::Run` hard-sets `options.titleIntro = false`, so no test can go through the intro. I'll add a `titleIntro` parameter that defaults to false so existing callers behave as now. `Walk` and `Take` live as fixture members in two test files. `DemoPlayDisplay` holds the arrow for at most 300 frames and `DemoGalleryDisplay` for 500, and the gallery names its version `TakeItem`. Both do the same thing: `HoldUntil` the hero's position satisfies a predicate, wait five frames, and report where he stopped. I'll move them onto the driver and settle on 500 frames, which gives the play tests more room. Both test files then call `driver.Walk`/`driver.Take`.

The header now needs `d3dx9math.h` for `D3DXVECTOR3`. The driver source needs the lookups that provide `Hero()` and `kEnter`, probably from `DemoLookups.h`, where `Pieces` probably moves as well; that still needs a look. For acting with the key down, I'll give `HoldUntil` an optional `held` callback. It runs once, after the condition is checked and before the key is released, and `Take` passes it through. An empty function keeps the old behaviour.

Tests should pin down several things. A run with the intro on should reach the title. `held` should see the key still pressed. The play and gallery pickups should keep passing with the shared helpers.